The ledger check trusts the database's indexes without question. If an index on one of the ledger tables has lost its entries, queries that go through it quietly return wrong sums. A card the index no longer finds simply looks gone, and the check can report the books as balanced when they are not. The check should refuse to run on a database whose indexes are damaged this way and say which index is at fault. A sound database must still pass, including one whose journal holds older rows written without a booking id.

Right now LedgerCheck::run computes its totals through ordinary queries. On SQLite, an index whose entries have vanished yields no error, only fewer rows. So a card or journal entry that the index can't find drops out of the sums and the report looks plausible. I want the check to verify every index the schema declares before it trusts any totals. If one is inconsistent with its table, it should fail with a message starting with LedgerCheck::kDamaged, followed by a newline, and it should name the index. On Postgres the server checks its own pages, so this applies only to the SQLite path, and the test skips there.

The subtle case is partial indexes. The index on 记账号 probably only covers rows where the booking id is not null. A naive comparison of index entry count against table row count would then flag a healthy database that contains rows from an earlier version with no booking id. The verification has to respect each index's condition, or use SQLite's own integrity checking per index. I should look at how schema::indexes() describes each dialect::TableIndex, including any WHERE clause, so the check works from the same declarations.

The test is data-driven over schema::indexes(), so every index is covered and new ones are picked up automatically. It first inserts a journal row with a null 记账号 and asserts the check still succeeds. Then it closes the database and empties the named index with a helper, TestEnv::emptyIndex, which probably needs writing or extending. Finally it reopens the database and asserts the failure text starts with kDamaged plus a newline and contains the index name. The test also needs db/schema.h included for the index list.